Options whose help lists a fixed set of values, such as CLI11's "TEXT:{per-batch,per-document}", get nothing useful from the generated bash completion. Today they are treated as free text, so pressing Tab after such an option offers nothing. The wanted behaviour is for completion to offer exactly the allowed words, filtered by what has been typed, including after an "=" form. That keeps users from guessing or looking up valid values.

The bash generator maps each value-taking option to a kind word with KindWord(ValueKind). It emits "file", "dir" or "text" into a per-option case table and into the positional list. The runtime helper then switches on that word, running compgen for files or directories and doing nothing for text. A choice needs more than its kind, because the script also needs the actual words. So KindWord has to take the whole CliOption and return a std::string rather than a const char*. For a choice it returns "choice:" followed by the words joined with commas. The runtime switch gains a choice:* arm that strips the prefix, turns commas into spaces, and passes the result to compgen -W with the current word. Both call sites change to pass the option.

I keep everything in one word, not a separate lookup table, because the script already carries one kind word per option or positional, and the positional list is space-separated. Commas are therefore the only safe separator. This works only because the parser keeps choices only when every one is a plain word and otherwise drops them all, so nothing in them can break the generated shell code. In the completion test, I add a "--mode" option with the choices fast and slow. The test should check that an empty word offers both, that "=" followed by "s" offers only slow, and that after a choice has been given the positional completion goes back to files. The option list should also now include --mode.